Re-encoding oversized pages for an AZW3 book can take a long time, and a user's request to stop the conversion is ignored until the whole book is written. The writer should notice a stop while it re-encodes images, give up with the usual cancellation error, and leave no partial Book.azw3 behind.

Today the AZW3 writer handles oversized or unusual-format images on its own. The conversion options already carry a stop token in `opt.stop`, but nothing passes it into `Azw3Settings`. So the JPEG quality search for each big page runs to the end no matter what the user asks. I plan to give `Azw3Settings` a `std::stop_token`, set it from `opt.stop` in `writeAzw3`, and check it in the new image-shrinking step. That step looks for images over `imageLimit` or of an unknown type, then re-encodes them on several threads. Each worker checks the token after it takes the next image, before it re-encodes it. Once the threads are joined, the step throws `platform::Cancelled` if a stop was requested. Checking only between images is simple, but a single search that is already running still finishes first.

For the test I build a package and replace p1.jpg with an 800×800 noisy JPEG saved at quality 95. That file is probably far above a 1024-byte limit, so it is sure to be queued for re-encoding. I request the stop before calling `buildAZW3`. The test then expects `platform::Cancelled` and checks that no file in the directory tree is named Book.azw3.